Logger files copied from old Windows machines have names in Windows-1251 bytes, not UTF-8. When such files go into a graph archive, their names must be saved as their own bytes. Two different names must stay two, come back as readable Cyrillic on load, and still be recognised as the files they came from, so duplicate checks keep working. Separately, opening a graph or radio archive too large for memory should be refused up front, with a message naming the file and its size. Graphs already loaded must stay as they were.

The test fixture builds logger files with `loggerFile`, which hands a `QString` name to `LoggerFileBuilder::writeTo`. That can only produce names Qt can encode. It cannot make a file whose name is raw Windows-1251 bytes, so nothing checks what the archive does with such a name. My guess is that a name which is not valid UTF-8 reaches the program through `pathFromNative` in a form that keeps its bytes. The risk is that saving re-encodes it as text, and then both names decay into the same replacement characters or into bytes that no longer name any file.

I want each name written into the archive byte for byte. On load it should show as Cyrillic, and duplicate detection should treat the archived name and the name read from the file system as the same file. Converting the names to Cyrillic text before saving would look right on screen, but the archive would then hold names that differ from the files' real names. Keeping the raw bytes and reading them as Windows-1251 only when names are compared or shown keeps both properties. `sameFileName` in FileAccess is where that comparison belongs, and it has its own case table. There "a.dat" and "A.dat" differ, the raw bytes of Склад.dat equal the Cyrillic string in either order, and odd surrogate input matches nothing.

For the test I need a helper that creates a file directly from bytes. I split the builder setup out of `loggerFile` into a static `loggerBuilder`. Then `rawNamedLoggerFile` joins `QFile::encodeName(dir.path())` with the raw name, writes the builder's bytes with `::open` and `::write`, and returns `pathFromNative(path)`, which is the path as the program would see it. `QTemporaryDir` cannot name these files to remove them, so I keep the raw paths in a list and unlink them in the fixture's destructor.

The test loads both files and expects four graphs, two channels each. After saving, the int at offset 8 should equal the first name's byte length, the bytes from offset 12 should be that name, and each name should appear exactly twice, once per channel. After clearing and reloading, the names read "Склад.dat", "Склад.dat", "Насос.dat", "Насос.dat", with channels 1 and 2 alternating, and no messages. Adding the store file again with `addChosenLoggerFile` must be refused with `duplicateFileMessage`. Starting fresh with only the store file and then loading the archive must add just the pump graphs, giving four in all with "Насос.dat" at index 2, and show `duplicateGraphsMessage`.

For size, reading a whole archive into memory before checking anything can exhaust it. The check should happen before the read, should respect process limits such as ulimit -v and -d rather than the machine's memory, and its message should name the file and give the byte count. I test this with a sparse file resized to 200 GiB, which is 214748364800 bytes. The test skips if the file system cannot make one. Loading must fail with the exact message, leave the two graphs of the logger already loaded, and keep `chart.autoRepaint()` true. The radio archive import needs the same refusal, and there the progress window must also not be left open.

Edge cases: sparse files are not available everywhere, hence the skip. A short `::write` would silently corrupt the fixture, so I check the handle and the write count. The test relies on the archive keeping the order in which files were added, which the name order check pins down.